The check that sound lessons never list a drawing whose other plausible name lacks the lesson's sound misses two cases. A pupil may call the crowned woman "reine" instead of "princesse". A pupil may call the snowing cloud "nuage" instead of "neige". A lesson could teach a sound with a picture the child names by a word without that sound. The test should also catch these two drawings.

Today kAutresNomsSansLeSon holds two entries. The first is "prince", whose other name "roi" lacks "in". The second is "reine", whose other name "princesse" lacks "n". The test NoSoundLessonGivesADrawingWhoseOtherNameLacksTheSound walks this table. It probably fails when a lesson for the given sound lists the word among the words that hold it. The pairing only runs one way, though. "princesse" is never checked for the "in" lesson, even though its alternative "reine" has no "in". The snowing cloud is not covered at all.

I extend the table rather than writing a new test, since the structure (mot, autreNom, son) already fits. I add "princesse"/"reine"/"in" and "neige"/"nuage"/"è". I update the comment above it to name the cloud. The lesson data may already list one of these words and now fail. If so, the offending lesson needs fixing, which still needs a look.